Loading a large picture as a brush or image costs two picture-sized buffers. Today the decoded pixels are copied into a freshly allocated bitmap even when the whole picture is used unchanged. That doubles peak memory, and it pays for fresh page faults plus a full copy, which is slow on virtual machines. When the picture is taken whole, its decoded buffer should become the bitmap itself, without a second allocation. The result must match the copying path pixel for pixel, mask included. The work should stay interruptible between bands.

Right now picture_make_planes always calls qmos_scale_bitmap. That function allocates a new bitmap, writes the mask from the transparent colour, and copies every row into the bitmap's wider rows in byte-swapped pixel order. For the common case the picture is loaded whole (x and y of 0, full size, pixels_per_row equal to width), and the source buffer is then thrown away. The real need is to reuse that buffer. That is only possible if picture_alloc reserves at least the bitmap's padded size, so I want a way to ask for that size, and I want picture_alloc to use a bulk allocator to avoid the small-page faults at the ends of a malloc mapping. The image source also has to hand over ownership of its pixels. That function lives elsewhere and still needs a check.

I'll do the conversion in place rather than by any trick with a scratch row. The mask is built first, band by band, because it reads the original colours. Then the rows spread apart from the bottom up, and each row from its end backwards. A row's destination starts at or after its source, since the bitmap row length is at least width times 4 (I expect bitmap_bytes pads rows). It also starts past the old places of the rows above it, so nothing is overwritten before it is read. The SSE loop loads four words before storing them, which holds even when source and destination overlap within a row. The leftover words at the row start go one by one. Row 0 stays where it is but is still swapped. The between_bands callback runs in both phases so platform_check_quit keeps working.

On error the bitmap record is freed but not the pixels. Ownership returns to the caller, who frees them with qmos_free_pixels. A non-whole region still takes the copying path. Building the alpha plane first matters, because it reads the source pixels before they move.

The test has to compare this path against qmos_scale_bitmap itself. It should cover widths in every residue modulo 4, a narrow tall picture whose early rows shift by less than their own length, a wide picture, and both the masked and unmasked cases. The pixel words should have a set top byte. It should also check that the bitmap keeps the caller's pointer and the same row length.